Today a rip started from the main window writes only the one format chosen there. Users who routinely want more than that, say FLAC plus MP3, have no way to make it the default. The Options dialog should let them tick extra formats to write beside the chosen one. The choice should be saved in the settings file under [Rip] and be read back when the dialog reopens.

The rip code can already name a format's folder ("flac", "mp3") through FormatFolderName, and RipFormats works out a list of formats for one rip. Nothing stores a standing "also write" preference, though, and the Options dialog has no control for it. I'll keep the parsing and formatting of the setting next to FormatFolderName in the rip code, not in the dialog. That way the window that starts a rip can probably read the same setting later without depending on the UI. ReadAlsoWrite splits the [Rip] "also write" value on commas, lowercases and trims each item, and matches it against the folder names from OutputFormats(). Unknown names such as "aiff" are dropped, and duplicates are skipped. AlsoWriteText joins the folder names with commas and no spaces.

The dialog gets one checkbox per format, in enumeration order, on the folder page. WriteSettings then also writes "also write", empty when nothing is ticked. Tests should check mixed case, spacing and unknown entries on read. They should also pin that the value is written back as "mp3,flac" and that the empty-file default gains "also write=".